A command that needs the application bundle checks it twice in quick succession: once while checking its arguments and again in its body. Each time the bundle's folder is checked again and its strings table is read and parsed again. Once a bundle has been found whole, later checks of that same bundle should not redo the work.

Right now requireBundle runs every step on every call. It calls requireName, checks that the resource folder is a directory, reads the language's Localizable.strings under the ".lproj" folder and parses it, and calls refuse if any step fails. A command calls it from its argument check and again from its body, a moment later, so the same file is read and parsed twice with nothing gained. I'll remember the last path that passed in a function-local static optional. I set it only after every check succeeds and return early when the current folder plus table equals it.

Keying on folder / table, rather than a plain "already passed" flag, keeps things correct if the resources folder or the language differs between calls. Any failure still refuses, and a failed check never records a pass. To do this I compute table before the checks. The cost is that a bundle deleted between the two calls goes unnoticed, which I accept for calls this close together. A test should show that a second call on a good bundle does not reread the table, and that a bad bundle still refuses on every call.